When the host is told to stop (for example by a signal), a large bitmap still gets created and filled with white all the way through, so the stop cannot take effect until the whole buffer is written. A bitmap can be up to 16384 by 16384 pixels. Bitmap creation should notice a pending stop partway through, give up, and free what it allocated, so shutdown stays prompt.

Today CreateBitmapObject checks the size, allocates a GdiObject with a raw new, and fills every pixel white with one assign call. At the largest size that is about 268 million pixels, with no point where a stop can be seen. The other slow paths in this change (WriteAll, CopyRows, ReadBands, the JPEG loop) are all getting a StopRequested() check at a regular interval. The host points gStopRequested at RenderingStopped, so bitmap creation only needs to call StopRequested(). I can't put a check inside a single assign, so I reserve the full count once and grow the vector with resize in steps of 2^20 pixels, all white. I check for a stop only between steps, and only while pixels remain. So a bitmap of 2^20 pixels or fewer always finishes, because its first step completes it. Larger ones answer nullptr if a stop arrives. To avoid a leak on that early return, the GdiObject moves into a unique_ptr and is released only on success. Callers probably already handle nullptr, because invalid sizes return it too. A test should check that with a stop set, a bitmap just above 2^20 pixels returns null and a small one still succeeds, and that pixels are all white with no stop.